Looking up synonyms from the batch command line against a damaged word database should fail plainly. A damaged base should not be treated as a word that simply has no entry. The run should exit with code 2 and print nothing on standard output. It should give a UTF-8 error on standard error that names the word and says the base is damaged. It must never rewrite the damaged file.

The batch tests cover importing a thesaurus, refused imports and usage errors for --synonyms, but not a base whose header opens while its contents are broken. The lexnode layer is moving toward a distinct damaged error code that every call (load, next, previous, save, delete) returns, with UTF-8 messages such as "cannot look up H\xC3\x98NS". The batch path has to pass that through rather than fold it into "no synonyms". I want the command to exit with 2, a failure distinct from a word that has no entry. Its message should begin with "Word database: cannot look up " followed by the upper-cased word in UTF-8, and should contain "is damaged". The word database keeps its strings in CP1252, but its error messages already come out in UTF-8, so the batch output can pass the error to the console as it is, in the same way the synonyms already come back in UTF-8.

For the test I reuse the shared fixture helper that builds a damaged base, and I include it along with the cp1252 header for platform::isUtf8. I pass "hinschmeißen" as UTF-8 so the message has to carry a non-ASCII letter through the round trip. I capture stdout and stderr, and check that stdout is empty, that stderr starts with the expected prefix, contains "is damaged" and is valid UTF-8. Finally I compare the file bytes with the damaged copy, so that no close or save quietly repairs it.